The fill test checks only a pattern whose sixteen bytes all differ. Real fills almost always write a value broadcast into every lane, so the pattern repeats every eight bytes, and the 16-byte build is about to handle that case on a different path. Nothing today would catch a wrong write, an overrun or a missed packet on that path. The test should check both kinds of pattern. It should cover every count, offset and streaming setting, on every build, with the bytes around the filled range staying untouched.

Today WriteThePatternIntoExactlyTheGivenPackets builds one pattern, byte b set to 17*b+1, so no two bytes match. For each n from counts(), offsets 0 to 3, and streaming off and on, it fills a memset block and checks every byte. Bytes inside the filled range must match the pattern at i % 16, and bytes outside must still hold the untouched value. That proves the sixteen-byte-store loop is right. The SSE fill is gaining a second path, though. When the fill is not streaming, n is at least string_store_packets (128), and the pattern's low and high eight bytes match, it uses rep stosq with 2*n words. The test's pattern never has equal halves, so that path never runs under test.

I will wrap the current body in a loop over a period of 16 and 8, and set byte b to 17*(b % period)+1. With period 16 the check is exactly what it was. With period 8 both halves match, which is what a broadcast value in its lanes looks like, and the new branch runs for non-streaming fills of at least 128 packets. This assumes counts() reaches that far, which I still need to confirm. Everything else stays put: the offsets, the extra packet past the end, and the byte-by-byte comparison with its message.

I keep the body the same rather than adding a separate test for the eight-byte case. That way both patterns meet the same edge cases: counts below and above the threshold, unaligned starts from the offset, and the trailing untouched packet that would catch rep stosq writing one word too many. The streaming runs with period 8 also check that streaming, which stays on the sixteen-byte path, still fills correctly. The test runs on every build through HALVORN_TEST_EVERY_BUILD, so the wider builds get the periodic pattern too.